On real DOS, pressing Ctrl+C or Ctrl+Break at the keyboard raises interrupt 23h at the next console call, and the Ctrl+C character is taken from the buffer. Here, kbd_getkey simply hands back 3 for Ctrl+C, and Ctrl+Break does nothing DOS-like. Programs that hook 23h to catch a user break therefore never see it. The emulated console should behave as DOS does, so that break handling in programs works and can be tested.

Today the BIOS keyboard handler buffers Ctrl+C as a normal key whose low byte is 3. pc_getch and pc_kbhit return whatever sits at the head of the buffer, so the test expects kbd_getkey to give 3. Nothing is installed at 1Bh, and 23h is never raised. Real DOS works differently. At each console call it looks for a pending break or a Ctrl+C at the head of the type-ahead buffer. It drops that key and invokes 23h. Its own 1Bh handler only records that a break happened.

I will model this with two pieces. A small handler on 1Bh sets a break_pending flag. A check_break routine runs at the start of pc_kbhit and pc_getch, and again after each wait inside them. It consumes a Ctrl+C at the head of the buffer and then calls machine_int(0x23). I would rather do this at console time than in the keyboard ISR. It matches DOS timing, and a program that installs its own 1Bh handler or reads the BIOS directly still sees the raw key. I skip the Ctrl+C test while a second byte is pending (K.second >= 0). In that case the head is not really the next character. A Ctrl+C seen only after a wait must also be caught, which is why the check repeats inside the loops.

The test should hook 23h with a counter and queue Enter, F1, grey Up, Ctrl+C and then 'a'. It should check that no break has fired after grey Up, that reading 'a' fires it once, and that the 3 never reaches the caller. Ctrl+Break via scan 46h should leave no key behind and bring the count to two. The test must restore DOS's 23h vector afterwards.